The parameterized random-draw tests (randperm, gamrnd, binornd and the refusal death tests) print their case structs as raw byte dumps in test listings and failure messages. Those should show each case's readable name instead, so a failing case is easy to identify.

Each of PermCase, GammaCase, BinomialCase and RefusalCase already carries a name field, but googletest knows nothing about these structs. When a parameter appears in a failure message or in the parameter part of a test listing, it falls back to printing the object's bytes. For RefusalCase that dump also covers a function pointer and a message string, which helps no one. The readable name is already there; googletest just never uses it.

I'll give each struct a PrintTo overload beside its definition that writes only c.name. googletest finds it by argument-dependent lookup, so no other code has to change. The test files alongside get the same treatment for their own case types, so this one follows that pattern. I only need to print the name field. The draws and expectations stay as they are. Probably the check is to make a case fail on purpose, or to list the tests, and confirm the name appears where the byte dump used to be.